The Ogg Vorbis and WAV data steps decode into a zero-filled buffer that the caller sizes beforehand from the header's channel and frame counts. That causes three problems. A six-channel file reserves six planes even though only the first two ever play. A stream that turns out shorter than its header claimed gets padded with silence instead of ending where its samples end. And decoding is documented as running under the instance mutex. I want each data step to hand back only the planes that play and exactly the frames that decoded, capped at the header's count, without needing the mutex.

Today the loading flow calls ReadOggHeader, then allocates a planar buffer of channels × frames doubles with AllocateSampleData, all 0.0, and passes the raw pointer into LoadOggSampleData. The decoder only ever writes channel 0 to plane 0 and channel 1 to plane 1. Every further plane is allocated and then left as zeros. The header comment says the data step runs under the instance mutex. If decoding stops early, because of an error or because the last page claimed more than the stream holds, the rest of the buffer stays 0. The slot still reports the header's frame count, so a shorter sample turns into a longer one ending in silence.

The root cause is that the caller decides the size before anything has decoded. The decoder can only fill or fall short, and it has no way to report how much it actually produced. I'll invert that. The data step will take the slot's frame and channel counts as limits and fill a DecodedSample out-parameter that owns its buffer and carries its real frame count. The buffer holds SamplePlanes(channels) planes, which from the tests is probably the first two at most, and it grows as frames decode through a SampleDataBuilder in SampleBuffer.h. I could keep the pointer interface and add a frames-written return value. That would still allocate the unplayed planes and still tie allocation to the mutex-held step, so I prefer the owning result. Because the step then touches only the file and its out-parameter, the header can say the caller may or may not hold the mutex.

The edge cases are as follows. A stream longer than the slot is still cut at frames, so out.frames never exceeds the slot's count. A chained stream whose links lack a second channel writes 0.0 into plane 1 for those links. A file that cannot be opened, or whose frames cannot be held in memory, returns false, and the tests should also confirm that out.data stays null in that case. For WAV, a file that shrank to nothing yields an empty sample with frames 0 but still a one-element buffer. The WAV test reads out.data[0] and expects 0.0, so I'll keep that behaviour consistent.

The callers have to change with the signature. The loading flow should take out.frames as the slot's count instead of trusting the header. The benchmark's LoadSteps template parameter needs the new data-step type. The WAV tests and the sndfile comparison need to stop expecting zero planes beyond the second. AllocateSampleData may become unused by these paths, and that still needs a look.

In this test file, the Load helper no longer allocates. It calls the data step with the header's counts and asserts that out.frames matches the header for well-formed files. It copies out.frames back into info so the later checks read the real length, then moves the buffer out. The SampleBuffer.h include moves into the Ogg loader header, which now depends on it.

The tests should pin down a few things. The six-channel test should check only the two planes, since a test that walks four more planes would now read past the buffer. The long-stream test should assert that out.frames is exactly 1000 and that both planes carry the tone. The refusal test should check that both steps fail on a WAV file renamed .ogg, a missing file and an empty file, that out.data stays empty, and that info.frames stays untouched at 99.